Emitting SARIF rules is slower and allocates more than it needs to. Every rule is first built as a full owned record, with copied strings, maps and an already rendered markdown help text, and only then encoded. Rules should be writable straight from borrowed texts while producing exactly the same JSON, including the help markdown.

Today a rule only exists as a `Rule` record. The builder (`makeRule`) takes owned strings, copies the description into both fullDescription and help, builds the property and configuration maps, and the writer then serialises that. Every builder makes rules of one fixed shape, so I can describe that shape with a borrowed view. It holds the id, short description, description, markdown (or a `text::Source` to render it), score, level and a span of tag views. The writer can then append JSON directly, streaming the markdown source into place through an escaping sink. That is why the header needs `text/sink.h`.

I keep a `ToRule` conversion so callers that still want a record get the same JSON member for member. Edge cases: a markdown source that fails to write has to yield "" in both paths. The direct writer does this by rolling the output back to a mark. Tags stay present even when empty. No help URI appears. A test should compare `ToRule` followed by encoding against direct view encoding, including failing sources, empty tags and text that needs escaping.